The work connection is kept open between analyses and is meant to close after it has gone unused for ten minutes, so that no server process waits for an idle till. Nothing tests this. The behaviour needing cover is that the kept session survives the regular idle check, closes once it really counts as idle, and that the next analysis opens a fresh session and still returns current data. Without that cover a regression could leave sessions open on the server, or close them too early, and nobody would notice.

At present WorkConnection::closeIdle takes no argument and always calls kept.forgetIdle(IdleMilliseconds), which is ten minutes. A test cannot wait that long, so the closing path can only be reached with the real threshold. The simplest fix is a parameter, idleMilliseconds, with IdleMilliseconds as its default. Existing callers probably stay as they are, and the test can pass 0 to mean "idle for any time at all". The header comment also has to refer to the parameter rather than the constant. I prefer this to adding a test-only hook or making the constant writable, because the production call keeps the same meaning and nothing changes its global state.

closeIdle has to run on the pool's thread, since the kept connection belongs to that thread. So the test starts a task on WorkConnection::pool() and blocks on a QSemaphore until the task finishes. To count sessions it queries pg_stat_activity for the current database. It leaves out its own backend and the one whose pid it already holds as counter, so what is left should be the work session alone.

The test continues the existing run scenario. After a run it expects exactly one work session. A call with the default threshold must leave that session open, because the last use was only just now. A call with 0 must close it. I use QTRY_COMPARE for that check, because the server may need a moment to drop the backend once the client disconnects. Last, I change a name and run again. The result should show the new value, and the count should be back to one, which proves the connection reopens when needed and serves fresh data.